The ASCII and XML renderings turn a numeric result code into its message text themselves, so the rendering code depends on the service's result-text table. That coupling makes it awkward to reuse or test the renderers on their own. The renderers should simply be handed the error text to print, while the output stays the same: "Error: <text>\n*" for ASCII and the ErrorMessage attribute for XML.

Today `RenderRequest` carries an `int resultCode`. `renderASCIIError` calls `ResultTextView(resultCode)` to build "Error: <text>\n*", and the XML document's `AddErrorIfNotExecuted` calls `ResultText(request.resultCode)`. Both files include service/ResultText.h only for that lookup. The renderers never need the code itself, only its text. I'll replace the field with a `std::string_view errorText` and let `RenderValues`, which builds the `RenderRequest` from the `RTCMMessageRequest`, do the `ResultTextView` lookup once. I could keep the code and pass a lookup function in, but a plain string is simpler and lets the tests state the exact text they expect.

`renderASCIIError` will take a `string_view`, and the three `renderASCII10xx` functions will pass `request.errorText` to it. The XML side needs `std::string(request.errorText)` for `SetAttribute`. The view must outlive the rendering. That probably holds if `ResultTextView` returns views into static storage, but it still needs a check. Tests should fill in `errorText` directly. They should pin the error form "Error: Invalid NMEA-String.\n*" for all three message types, and confirm that the "Error: " prefix is still added when the text already starts with "Error: ". They should also confirm that the invalid-area form ignores the text.